Right now a client writing through the REST table endpoint can supply its own values for columns the Backend numbers itself. That lets a caller claim the next ids before real rows get them. Inserts and upserts that set such a column should be refused with a clear 400 error unless the caller is the service role. Normal inserts that leave the column out should keep working as before.

Today the insert path in RestHandler::table groups rows by their column set. For each column in a group it only checks that the column exists, and if not it fails with PGRST204. The second write path builds a SET clause from the body keys and does the same existence check. Neither looks at whether the column is one the Backend numbers, so any role can write an explicit value there. The Column struct already carries a `numbered` flag, which is probably set elsewhere from the catalog, so I can decide per column at the point where each column is already resolved. I'll add a small helper that fails with 400 and code 428C9, which matches Postgres's "cannot insert a non-DEFAULT value" wording. It also gets a hint telling the client to leave the column out. The helper exempts `service_role`, which may need to seed or migrate ids.

I'll call it in both places right after the existence check, so an unknown column still reports PGRST204 first. Empty groups are skipped before the loop, and the empty-column case never reaches the check. Tests should cover these cases. An insert that sets a numbered column as a non-service role gets 400/428C9. The same request as service_role succeeds. An insert that omits the column still works. The SET-building path with a numbered key is refused the same way.